When a volume that Lock unmounted is unlocked with no arguments, it should come back exactly as it was, with the file-system type and options remembered from the mount table. Today an xfs volume instead gets `nouuid` tacked onto its original options, because the plain unlock takes the same path as the caller-supplied one. That silently changes how the user's file system is mounted after a lock/unlock cycle. The plain unlock should restore the original mount unchanged. Only an unlock where the caller passes the type and options, which is used for an xfs copy, should add `nouuid`.

Right now the no-argument `KZVolumeUnix::Unlock()` clears the error string, returns early if nothing is locked, and otherwise forwards to `Unlock(fsType, options)` with `m_pszMntType` and `m_pszMntOpts`, or empty strings when those are null. The two-argument overload appends `nouuid` (or `,nouuid`) whenever the type is `xfs`, builds a `/bin/mount -t … -o … device dir` command with `ShellQuote`, runs it through `KzProcess::system`, clears `m_bLocked`, logs success or failure and calls `ReleaseMountStrings`. So every plain unlock of an xfs volume goes through that append, even though the remembered options describe the original file system and not a copy that shares its UUID.

The `nouuid` rule belongs only to the case where the caller supplies the type and options. Undoing the forwarding is the simplest fix. I could give the overload a flag that says whether to append, but a boolean that exists only to turn off one line is harder to read than having two entry points that share their common part. I'll move the command building, the process run, the errno capture and the logging into a file-local helper that takes a log context, the type, the options, the device and the directory. Each `Unlock` then does its own early return, calls the helper, clears `m_bLocked` and releases the mount strings. Only the two-argument overload applies the xfs rule. I'll add a comment there explaining that a copy carries its original's UUID. The two call sites get distinct context strings so the log shows which path ran. `<cstdlib>` no longer seems needed once the helper is in place.

Some behaviour stays the same. Both overloads still return true even when mount fails; the failure is logged with errno and a note that manual mounting is needed. Null type or options still become empty strings in the plain path. The early return when `m_bLocked` is false or either mount string is null is unchanged. `m_bLocked` is cleared and the strings are released whether or not the mount succeeded.

Elsewhere, the stub file that reported `KZVolumeUnix::Lock` and the base `ObtainUnixFileLock`/`ReleaseUnixFileLock` as unavailable loses those stubs. Lock probably has a real implementation in this build now, and that needs a look so the two don't collide. A header-only test helper is also being added. It makes an ext3 or xfs image, attaches it to a loop device, mounts it in the test namespace, and reads the real mount table for a directory.

The system test should mount an xfs image, Lock it, and confirm it no longer appears in the table. After a plain Unlock, the directory should be mounted again with the original options and without `nouuid`. An ext3 image should round-trip the same way. The two-argument Unlock with `xfs` should be checked to still add `nouuid`.